The virtual SCSI dispatcher describes the SC_RESET_DEV request block with its own private packed struct in the implementation file. Every other ASPI request block it handles, such as the abort and exec blocks, comes from the shared aspi header. Keeping this one layout apart from the rest means two descriptions of the published interface that can drift, and other code can't use it. The reset block should be defined alongside the other ASPI blocks so everything shares one layout.

Today the dispatcher's anonymous namespace declares a packed ResetBlock inside its own pack(push, 1) and pack(pop). `Reset` takes a pointer to it, and VscsiSendCommand casts the caller's block to it in the SC_RESET_DEV case. The fields are the ASPI header bytes (command, status, adapter id, flags, reserved dword), then target and LUN, twelve reserved bytes, adapter and target status, the post-procedure pointer and thirty-six trailing reserved bytes. `Reset` reads SRB_HaId against the configured adapters and clears SRB_HaStat and SRB_TargStat. SC_ABORT_SRB already uses aspi::SRB_Abort, so the reset case is the odd one out.

I'll move the layout, field for field, into the aspi header as SRB_BusDeviceReset, inside the existing pack(push, 1) region so the byte offsets stay the same. Then I'll point `Reset` and the cast at it and drop the local struct. I considered keeping the local struct and aliasing it, but that still leaves the definition outside the header where the other blocks live.

The risk is layout drift. The header has static_asserts for some blocks, such as the 60-byte host-adapter inquiry. A similar size assert for the new block would pin it down, though SRB_PostProc is a pointer, so the expected size differs between 32- and 64-bit builds. A test should send an SC_RESET_DEV block with an out-of-range SRB_HaId and expect SS_INVALID_HA. For a valid adapter, it should check that SRB_HaStat and SRB_TargStat come back zero. I still need to check whether anything else in the project declared its own reset layout.